When a result table on the DC page or the length page is cleared, the insight trend for that page keeps showing the old tests. That makes it look as if deleted results are still there. Clearing a page's table should also clear that page's trend, so the two stay in step.

Today the MainWindow constructor builds the InsightController over the DC page's result model and wires up its warning and balance-export signals. Nothing links a page's table being cleared to the controller. ResultPage::clearRows empties the rows, but the trend the controller has built up for that page stays as it was. The fix is to give ResultPage a rowsCleared signal and the controller a clearTrend(int page) call. In MainWindow I connect each page's signal to clearTrend with its own page index, kDcPage or kLengthPage.

I use a signal rather than letting ResultPage reach into the controller, so the page knows nothing of insight. The trend should probably reset only on a full clear. Deleting a few selected rows likely should not wipe it, but that needs a look. A test should clear each table and check that only that page's trend empties, while the other page's trend survives.